The result controller today only learns of a run through a run-driver callback that the application has to wire up by hand. Nothing lets the run side (the best-cut search) hand its ranked solutions to the controller, clear them, or ask it to reload the result file. When the result window closes, the run side would keep a pointer to a controller that no longer exists. I want one step that connects the controller to the run driver in both directions. The link should end safely when the controller is destroyed.

Right now TGraph_Control derives from TResultStatistics and TPageSetSource. It reads the run's lists and figures through the RunDriver std::function, which the application fills in. ShowResults, ClearResults and ReloadResultFile are plain public methods. The run driver, TCut_Best, has no typed way to reach them. TCut_Best probably exposes a TResultSide interface and a SetResultSide setter through Cut_Best.h. So I make the controller implement TResultSide and mark those three methods as overrides. That catches any mismatch in signature at compile time.

I add ConnectRunDriver(TCut_Best&) so the two directions can't be wired separately or half-wired. It stores the pointer in cutBest_ and fills RunDriver with a lambda. The lambda copies Peices, InputPeices, Stocks, InputStocks, WorkSheetFile, OrderName, Note, WorkDate and RunTime into a TRunHandOff. Then it registers the controller with cutBest.SetResultSide(this).

The lifetime matters most. The destructor clears the result side first, then calls ClearResults, so TCut_Best is never left pointing at a dead controller. The lambda captures cutBest by reference. That is only sound if the run driver outlives the controller. TApplication declares GraphControl last so the controller is destroyed before the run driver and the pools. I also need to check whether anything else deletes TCut_Best earlier.

A test should pin down three things. After connecting, a run's results reach ShowResults through the TResultSide interface. RunDriver returns the driver's current figures. Destroying the controller leaves the driver's result side null.